Decoding several large compressed texture sheets in a row is slower than it needs to be. Each sheet is inflated into a freshly allocated buffer, and the first write to every new page costs far more than later writes (about 8 ms against 1 ms for a 4 MB sheet). Each sheet's bytes are freed as soon as its texture is made, so the next sheet could reuse that memory instead of paying the page cost again. Memory held this way must stay bounded, must be given back when the app trims its heap, and must still be freeable normally.

Today `CCZInflater::startStream` mallocs the stated output length and calls `host::Memory::prepareForWriting` to map all its pages at once. `reset` frees the output with `std::free`. When `CCTexturePVR::loadChunk` takes the output, its `m_freeData` also ends in `std::free`. So every sheet goes through malloc's large-block path and gets new pages, and the first-touch cost is paid again for each sheet even though the previous sheet's block has just been dropped.

My plan is a one-slot cache in the memory helper. I'll add an allocate call that hands back the kept block when its usable size covers the request, and otherwise mallocs and prepares as before. I'll add a release call that keeps the freed block if it is larger than the one already kept, up to a limit of 8 MB plus a page, and frees whichever block loses. I'm not building a pool of several sizes. One block bounds the extra memory to a single sheet, and sheets are used one after another, so one slot is enough. Capacity comes from `malloc_usable_size`, and blocks stay plain malloc blocks. That means any owner that still calls `std::free` remains correct, and `reset` and the PVR free lambda can move to the release call without other changes. `giveBackFreedHeap` has to drop the kept block before trimming, or the trim would miss it. The holder is a leaked static, so blocks released during exit do not touch a destroyed mutex.

For edge cases: releasing null does nothing, and a block over the limit is freed outright. A reused block still holds the old sheet's bytes. That is acceptable only because an inflated sheet overwrites every byte, and I'll note that in the header comment. When a request is larger than the kept block, the allocator falls back to malloc and leaves the kept block in place.

The tests should start clean by calling `giveBackFreedHeap` and then `waitForHeapGivenBack`. They should check that new blocks of odd sizes are writable at both ends and free with `std::free`. They should also check three things about reuse: a smaller request gets the kept block back with its old contents, a larger release replaces a smaller kept one, and a block beyond `kKeptBlockLimit` does not displace the one kept.